In the page-map test's `showPage`, the band page and the venue page each end with the same block of code. That block waits for the state to stop loading, shows the QML screen with that state at 420×1000, and returns the state's map, or null on failure. Only the view path differs. The travel-plan branch also keeps its preview timer as a class member, though nothing outside that branch uses it. I want the duplication removed and the timer kept local, with the test behaving exactly as it does now. That way the next page added to this test doesn't copy the block a third time.

Today `TestPageMaps::showPage` branches on the page name. For "band" it builds a `BandDetailScreenState`, and for "venue" it builds a `LocationDetailScreenState`. Both branches then run the same steps. They call `QTest::qWaitFor` with the `slow` timeout until `loading()` is false. They call `m_fx.show` with the QML path, a "state" property wrapped in `QVariant::fromValue`, and a 420 by 1000 size. They return `state->map()`, or `nullptr` if either step fails. The two state classes have no common base that I can count on here, but both expose `loading()` and `map()`. So a small function template over the page type, kept in the anonymous namespace next to `scrollTo`, removes the copy without touching those classes.

A lambda inside `showPage` won't work cleanly because the states have different types. A generic lambda could do it, but a named helper with a comment states the contract better: it returns the page's map once shown, and null if the page doesn't load or show. I'll take the fixture by reference, since `m_fx` is a member and the helper lives outside the class. The view path stays a `QString` parameter. The helper keeps the short-circuit order, so `show` is only called after loading has finished, and it returns `map()` only when both steps succeed. The caller's `m_page.reset(state)` stays before the call, so the test still owns the state if the helper returns null.

The other cleanup is `m_previewTimer`. It is a `ManualTimer*` member that is assigned and read only inside the travel-plan wizard branch. The `unique_ptr` named `timer` presumably passes ownership into the wizard's dependencies. Keeping the raw pointer as a member makes it look like other tests or teardown rely on it. It would also dangle in spirit once `m_page` is reset to another page. A local `previewTimer` is enough for the `advance(350ms)` call, so the member declaration goes away. I still need to search the whole file for any other use of `m_previewTimer` before I delete it. From what I can tell the wizard branch is the only user.

Edge cases are the same as before. A page that never stops loading within `slow`, or a failed `show`, still comes back as `nullptr`, and the callers presumably treat that as a failure. The template is only instantiated for the two detail states. If a later page type lacks `loading()` or `map()`, the build fails at compile time, which is what I want.

No test behaviour should change, so the existing map tests for band, venue, event and travel plan are the check. They should still get a non-null map for each page and render it the same way. It is also worth confirming that the template compiles for both state types and that the timer advance still triggers the preview map in the wizard case.